The block loop now asks each kernel whether a 64-byte block holds no line feed and no NUL, so that long lines of plain text pass quickly. The SSE kernel cannot answer yet. It needs a cheap, exact answer that matches what its marks report.

This kernel finds line feeds and NULs by comparing each of the four 16-byte vectors, v0 to v3, with '\n' and with zero. It then gathers the results into 64-bit masks. I could answer "plain" by building those masks and testing them for zero, but that costs two compares and a movemask per vector, which is too much for a test run on every block inside a long line. A cheaper test uses one fact: min(v, v ^ '\n') is zero exactly when the byte is 0 or '\n', and for no other value. The unsigned _mm_min_epu8 is plain SSE2, so I can take the least over all four vectors and finish with one compare to zero and one movemask. SSE has no horizontal minimum like NEON's vminvq, so the compare and movemask are still needed. Bytes with the high bit set are fine because the minimum is unsigned.

The block_primitives concept probably requires plain() from every kernel, so the AVX2 and NEON kernels need the same test. The tests should pin down that a long run of text, 40 blocks before the dense stretches, gives the same output at every offset as the line-by-line decode. That checks that plain never calls a block clean when it holds a byte of 0 or 10.